An alarm's ringing notice offers Snooze but no way to simply stop the alarm. The user needs a Stop action that ends the sound, keeps the alarm silent for the rest of its minute, and takes the notice away, without setting a later ring. A snoozed ring that is sounding when Stop is pressed must also not still be counted as a ring to come.

Today AlarmWatch::snooze does all the silencing itself. It finds the current minute start in the given zone and checks whether a pending extra ring (a snooze) is owed right now, meaning t lies inside [extra, extra + MinuteMs). It then sets silentUntil to the end of that owed ring, or else to the end of the current minute. Finally it overwrites extra with the new snooze time. To stop an alarm I need the same silencing but no new ring, so I am moving that part into a new stop(alarm, now) and having snooze call stop first, then set extra and extraIsSnooze as it does now. The alternative is to copy the silencing logic into a second method. I prefer not to, because keeping one copy means Snooze and Stop cannot drift apart.

One case needs care in stop. If the owed ring is the extra one, leaving it in place would make snoozedUntil still report it. So stop resets extra and clears extraIsSnooze when it was owed. Tests should pin down that stopping during a snoozed ring clears snoozedUntil and silences until that ring's minute ends. They should also check that stopping during a plain ring silences to the end of the minute, and that snooze still yields minuteStart plus minutes. AlarmRinger needs a matching stop that cuts the sound and withdraws the notice.